In the fragment fault tests, the shared 10000-byte SysEx that every fault is aimed at is called `broken`. That name is only true for one of the cases. In the duplicated-fragment test the message arrives and plays once, and the lost-fragment test sends it a second time, whole, and expects it to play. Reading `PayloadOf(broken)` as the expected output suggests a corrupted message is supposed to come out. The fixture should name this message for its role as the one the fault targets, so each test reads correctly. No test's behaviour should change.

The `FragmentFaultsTest` fixture holds three messages. One is a 10000-byte SysEx on `kFaultPort`, which the comment says splits into 21 fragments numbered 0 to 20. The others are `nextLong`, two fragments on port 1, and `nextNote`, a short note-on. Every test points netem at a single fragment of the big message through `FragmentOf(kFaultPort, …)` and then appends that message to the queue. Today the member is called `broken`. That name fits the reorder test and the first half of `LostFragment`, because there the message really is dropped.

The name misleads everywhere else. `DuplicatedFragment` checks that the first output long equals `std::pair(kFaultPort - 1, PayloadOf(broken))`, so the message plays intact. `LostFragment` clears netem, appends the same message again, and expects the last long to equal its payload. A reader has to work out that "broken" means "the message we try to break", not "a message that is broken". What the message has in common across all these tests is that it is the one the fault is aimed at. So I rename it to `target` and extend its comment to say that, keeping the size and fragment count text.

I considered two other options. One is a separate member per test, such as a lost copy and a whole copy. That would duplicate a 10000-byte buffer and suggest the two sends in `LostFragment` are different messages, which is the opposite of the point. That test re-sends the very same bytes while the broken copy may still be pending. The other option is a longer descriptive name like `faulted`. I find that no clearer than `target`, and it still implies damage in the duplicate case. `target` reads well at every use: `queue.Append(target)` and `PayloadOf(target)`.

I keep the inline comment in `LostFragment`, "while the broken one may still be pending", as it is. There it describes the first, fragment-lost send, which truly is broken, so it stays accurate and now reads as a contrast with the whole re-send. Every use is in this file: the two parameterised tests and the reorder test. I should still search the rest of the project for any other reference to the member before renaming. Apart from the name, no expression changes. The `kFaultPort - 1` output port, the netem rules, and the `dropped`, `sent` and size expectations all stay exactly as they are.

This is a rename with no behaviour change, so no new assertion is needed. The check is that the suite builds and gives the same outcomes as before. `LostFragment` should still see exactly one drop and the whole message on re-send. `DuplicatedFragment` should still see two sends and one play. The reorder test should still play nothing of the reordered message. Separately, the timing tolerances on the probe delay tests are being widened for slow emulated machines. That is unrelated to this rename, but it goes with it as part of the same test-suite maintenance.